The admin tool's house batch command opens the registry with its own copy of the startup steps: opening the file, checking the registry version, taking the office's community number and registering the house views. Other admin commands need the same steps, and separate copies can drift apart in checks, messages and exit codes. The house batch command should open the registry the same way as the rest of the admin tool, and its behaviour should not change.

At present `HouseBatchTarget::load` opens the registry itself. It calls `AdminDatabase::open` in MustExist mode, reads `registryVersion`, checks `versionMismatch`, sets the community number from the "commno" setting, and registers the house views into a `ViewCatalog` member. Every failure goes through `console.fail` with `ExitFailed`. I plan to move all of that into one shared session object that is opened from the positional path. The target will hold a `std::unique_ptr<RegistrySession>` in place of `m_db` and `m_catalog`, and `sqlca()` and the view factory will go through it. I prefer this to a helper that only returns an open `AdminDatabase`, because the version check, the commno setup and the catalog belong together. Keeping them in one place means another command cannot forget one of them. The header drops `AdminDatabase` and `ViewCatalog` for the same reason.

One detail is the exit code. The session will take the console and `exitCode` and report its own failures, so it decides the code when opening fails. I will set `ExitFailed` only after a successful open, for the later failures in load. I still need to check that the session registers the house views, such as the buildings and houses views that `find` looks up, and that it sets the commno on the `Sqlca`. If either is missing, `*find` dereferences nothing, or new houses lose the office's community number. Tests should cover three cases: a missing registry file, a registry with the wrong version (same messages and exit codes as before), and a batch run that stamps new houses with the configured commno.